The acceleration chart plots samples by row number and only labels the start, the quarter points and the end with times. Thinning long recordings also keeps the end much denser than the beginning. The chart should instead place each sample at its true time of day, keep working past midnight, and spread the kept samples evenly, so the curve's shape matches real time.

Today `desbastar` thins in repeated passes. Each pass drops alternate rows from the front part only, until at most 1000 remain, so the end of the recording keeps its full density. `linhas` then uses keys 1..n with a text label per key, most of them blank, so the horizontal spacing says nothing about time. I'll use one fixed step instead: the smallest step that keeps at most 1000 rows, every step-th row from the first, plus the last row. For n up to 1000 the step is 1, 1001 rows give 501, and zero rows give an empty list. The keys become seconds since midnight, parsed as "HH:mm:ss". When a time is earlier than the one before it, whole days are added so the keys keep rising. A cell that is not a time goes one second after the previous key. `faixaX` runs from the first key to the last, at least one second wide.

Dropping `rotulos` means the chart widget probably needs a time-of-day ticker instead of the text ticker. Tests should pin the kept counts and steps, including a 24-hour and a multi-day recording, and keys crossing midnight.